Bar button items that show an icon always draw it in the image's own colours, even when the item has been given a tint colour of its own. A lit switch or an unavailable torch should show its icon in that tint, so its state can be seen at a glance.

Today drawItem, when an item has an image, works out a square place in the slot from the alignment and the slot's midY, then calls ctx.drawImage with it. The item's tintColor() is never consulted on that path, so the icon keeps its pixels' colours. Tinting the whole bar would not help, because the need is for a single item to stand out. What I need is to draw the icon's shape, meaning its opaque parts, filled with the tint. Tinting pixels by hand in the item code would be clumsy, so I'm giving GraphicsContext a drawImageShape(image, rect, color) that masks the colour with the image.

In drawItem I compute the place once. If item.tintColor() is set, I call drawImageShape. Otherwise I keep the existing drawImage call, so items without a tint look exactly as before. The new context method should probably bail out on an empty rect or a missing surface, the same way drawImage does. A test should check two things. A tinted item's icon pixels take the tint colour, and transparent areas stay clear. An untinted item still renders its original colours.